In the dependency-vector pass with trials, FREQUENCY and LARGE are still recorded as having a fixed structure even when their inputs depend on the model's variables. Each trial can compare the values differently, so a different bin or element gets chosen, and the recorded structure is wrong for the other trials. When these inputs hold dependencies, both functions should report a varying structure, as PERCENTILE, QUARTILE, SMALL, TRIMMEAN and INDEX now do.

Today both Wsf_frequency and Wsf_large return right after structureHooks2 succeeds. They never say whether the outcome can change between trials. Which bin a value lands in, or which element LARGE picks as the k-th largest, comes from comparing values. When a value carries a dependency, that comparison can come out differently in each trial, so the structure recorded for the first trial does not hold. The order-statistic functions elsewhere now handle this by calling Vm_clearFixedStructure after the structure hooks, and LARGE and FREQUENCY need the same treatment.

I'll add a small holdsDependency helper that checks Op_hasKind against kValDegVec, and call Vm_clearFixedStructure(contextOf(result)) before returning the hooks' result. For LARGE the structure varies if k holds a dependency, or if the array argument is an actual kValArray holding one. For FREQUENCY only array arguments are checked, both data and bins, and I put that check in its own function so the early return stays a single line. The clearing happens only on the path where structureHooks2 has already taken over, which is probably limited to the structure passes, so normal evaluation is unchanged. I'm not reusing orderHooks from the statistics file because it is probably file-local, and it checks arrays without testing their kind.

Tests should check that LARGE with a dependent k, or with a dependent array, clears the fixed structure. FREQUENCY with a dependent data array or bins array should do the same. With constant inputs, both functions should leave the structure fixed.